Audio-thread loops read float parameter registers on every sample. These reads are currently slower than they need to be, because the compiler's code for loading an atomic float goes through a stack slot. Float register reads should cost about as much as a plain move, as int register reads already do. Existing load/store call sites must keep working, and lock-free access must still hold.

Right now FloatRegister is an alias for std::atomic<float>. The comment says a relaxed 32-bit load or store on x86-64 is a plain move, and that holds for IntRegister. For the float case, though, the compiler's atomic<float> load moves through a stack slot, and the per-sample loops pay that on every register read. Integer atomics avoid this, so I'll keep the value's bits in a std::atomic<std::uint32_t> and convert with std::bit_cast in load and store. That needs <bit>. Wrapping it in a small class, not changing every call site to bit-cast by hand, keeps the load(order)/store(value, order) shape that callers use, including the seq_cst default. I also expose is_always_lock_free so the existing static_assert still compiles.

The class has to stay non-copyable like std::atomic, so the copy operations are deleted. Default construction gives bit pattern 0, which is +0.0f. Any callers that depend on other std::atomic<float> members, such as exchange, fetch_add or implicit conversion, probably exist somewhere and need a check. A test should round-trip values like negative zero, NaN and denormals through store and load and confirm the bits come back unchanged.